There is no way to test how the relay listener behaves when the system cannot create another thread. Tests need to cause that shortage on purpose and confirm that clients are refused at once with a reset and served again as soon as a thread frees up.

Right now the thread cache hands work to a parked thread when one is waiting. Otherwise it calls pthread_create and returns its result. Nothing in it counts how many OS threads it owns. A test can't make pthread_create fail with EAGAIN without starving the whole process, which would break gtest and the echo server too. So I'll keep an atomic count of the cache's own threads. Run increments it before pthread_create and takes it back if creation fails. Entry decrements it once Serve returns. I'll also add an optional limit. When the limit is set and reached, Run returns EAGAIN before creating a thread, which is the same error the system gives when it runs out.

A parked thread is still counted, so a reused thread does not go through the limit check. Zero means no limit. The limit and the count are atomics so that Run doesn't need the lock. The check is not exact under racing callers, and that is fine for a test hook. A test should set the limit to the current count plus 4 and hold clients until one isn't echoed. It should then check that a burst of clients is all reset quickly, with a single shortage report and no new sessions logged. Finally, it should free one client and check that the next one is served. The test restores the limit to 0 in a destructor.